Every host call into the plugin currently takes the Python interpreter lock on entry, and that includes the initializers and destructors of wrapper classes. The host runs these for every wrapper it creates or frees, and most of them never touch Python, or touch it only when releasing an owned reference. That means each wrapper's lifetime pays a lock acquire and release for nothing. Wrapper construction and teardown should take the lock only when Python is actually called.

Right now `Entered<Function>::Call` constructs a plain `HostEntry` around each member function, and `ClassRecord::initializer` and `destructor` always wrap through it. Going by the classes' comments, that entry takes the interpreter lock up front. For accessors and methods that is correct. For constructors and destructors it is a cost paid on every object, even though their Python work, if any, goes through `ReleaseOwnedPythonRef` or after `HoldInterpreterLock()`. Both of those can take the lock themselves. I will make the lock policy a second non-type template parameter of `Entered`, of type `HostEntry::Lock`, defaulting to `OnEntry`. I will forward it from `initializer` and `destructor` and pass it into `HostEntry`'s constructor. Keeping the default means every existing registration keeps its current behaviour. I am choosing a compile-time parameter over a runtime flag on the record because the thunk has to stay a plain function pointer with no state. I will also add a named constant, `kLockOnDemand`, so call sites read clearly.

`HostEntry` needs a constructor that takes the lock mode, which is probably in another file. The classes that opt in (Object, EntityBase, Function, Module, Result, Parameters) each need checking: every Python call in their initializer or destructor must go through one of the on-demand paths. Result's default constructor builds None. Its move from `EPy_BuildValue` to `NewPythonNone` touches the constructor, which stays locked on entry, and also `NewTupleOfNone` in Parameters, so it is probably unrelated. A test should pin down two things: an on-demand destructor still releases its reference correctly when called from a thread without the lock, and an entry with the default mode still holds the lock.